Choosing English still leaves Swedish text in many places. Examples are the material manager and its dialogs, the import progress window, window direction names, wind exposure captions, grid column tips, toolbar names, action hints and plausibility warnings. The shipped Swedish file must also match the built-in texts exactly, so it repeats their faults: English words, misspellings such as "horisontel", and units written as "kwh" or "m2".

The goal is that English shows no Swedish letter in any window except proper names like "Svenska", and that Swedish shows none of the leftover English. The Swedish file should be able to correct the built-in texts rather than copy them.

Today `SwedishFileHoldsTheBuiltInTexts` demands that every line of Svenska.llf equals the built-in text of the same number. With BV_UPDATE_GOLDEN set, it rewrites the whole file from the built-in texts. Any correction made by hand in the file therefore fails the test or gets overwritten. The Swedish file can only be as good as the captions in the code, and those captions hold English words and badly written units.

I will turn the test into `SwedishFileCorrectsTheBuiltInTexts`. The golden update keeps every text the file already has and only appends built-in texts for numbers it lacks. The test then checks three things:
- the file has exactly kTextCount texts;
- no text is empty where the built-in one is not;
- no text matches a regular expression of the known faults, such as "konduktivetet", "grunmurens", "kwh", "m2" or "m3" not preceded by k, "*K)", "l/sek", and a list of stray English words.

To pin the corrections down, it also checks three texts by number: 38, 112 and 643.

Because the file now differs from the built-in texts, `BalanceTextsAndAFileOfTheFirstTexts` can no longer use it as the reference for what comes back after a short file. It should compare against `CurrentTexts` read at the start. I will also add checks that the material manager returns to "Materialhanterare" and its unit label to "W/m²*C". That window lies past the comparison window in the text table, so it has to be restored too.

The "fixed" texts are the direction names, "Vindexponering" and the overwrite question. They used to be the same in every language and overrode whatever the file gave. Now a language may carry its own versions from `kFixedTextBase` on. The numbered-file test should show that a full file sets these targets from its last texts, including `DirectionName(4)` and `Messages[3]` of the window editor. A file of only `kBaseTextCount` texts should still get the old Swedish values, so older language files behave as before.

The broader guarantees need a sweep over everything the user can see. I will write a helper that walks all top-level widgets and their children and collects the following, each with its window and object name:
- titles, tips and status tips;
- action texts and tips, and menu titles;
- labels, buttons and group boxes;
- tab texts and tips, and combo items;
- header texts and tips;
- line-edit placeholders;
- chart titles, axis titles and legends;
- the first 200 entries of any `ITextList`.

Database content must stay out, because it is the user's own text. So the helper skips `TDBText`, `TDBElidedText` and `TDBLookupComboBox`, and reads list items only from ListWarnings and text-edit content only from RichEdit2. Some pages only fill themselves when shown, so a second helper opens the template building, runs the calculation while ignoring a refusal, and visits every tab of PageControlMain.

For the English test I seed the database with values that trigger plausibility warnings: a building temperature of 5, a zero area and a zero depth. I require at least two warnings, so the warning texts are actually exercised. I then switch to English and fail on any "å", "ä" or "ö" outside the allowed "Svenska". Every table target gets the same check. A window with direction 1 must show English text 681 in column 6 of DBGridWindows. The Swedish test mirrors this with a regular expression of English words.

A last test sets a fully numbered language and checks that the material manager title is a "T" number of at least `kBaseTextCount`. It also checks that the import progress title is numbered and that the manager's child text list "Texts" gives a numbered entry 0. Faults are printed one by one before the final verify, so a failure lists every offending text rather than the first.